The in-game overlay currently only draws the full scoreboard, either when the game is over or while the scoreboard key is held. The rest of the heads-up layer is missing. There are no waypoint or objective arrows at the edge of the view, no match clock, no list of players who are talking, and the in-game menu has no way for a player to change teams. Modes that show objectives need a shared way to point at them. Players in games with two or more teams need to be able to switch teams from the menu.

Right now the game type's client side exposes only renderInterfaceOverlay(scoreboardKey), and the comment describes it as just the full scoreboard when the game is over or the key is held. The overlay work it should own has nowhere to live: arrows pointing at off-screen targets, the time left, the names of talking players, and the team-change item in the in-game menu. Each mode would otherwise reinvent the arrow drawing. The arrow needs the view transform and the commander-map zoom, and today those sit only on the client game, where the game type cannot reach them through its base game pointer.

I'll give the base game virtual worldToScreenPoint and getCommanderZoomFraction. They default to identity and 0, so a game that draws nothing still works. The client game overrides both. On the game type I add two renderObjectiveArrow helpers. One takes a world point, a colour, an alpha and an optional label. The other takes a GameObject and aims at its point nearest the player's ship. The arrow fades near the screen centre and as the commander map opens, and it draws nothing without a controlled object. I also add renderTimeLeft ("mm:ss" at the lower right) and renderTalkingClients. For the menu I add virtual addClientGameMenuOptions, which appends "CHANGE TEAMS" only when there are at least two teams, and processClientGameMenuOption, which asks the server only while connected. The id is a constant, change_teams_menu_id = 1000, presumably high enough not to collide with a menu's own indices.

To pass array<MenuItem> here, MenuItem moves out of the menu UI header into its own header, and I forward-declare it. Tests should check that the menu item appears only with two or more teams, that an unknown id is ignored, and that the arrow does nothing without a controlled object.